Holding a cross-fader key (Left or Right) or Tab misbehaves. The toolkit sometimes reports the keyboard's auto-repeat as a release followed by a fresh press, so the fader is handed back to automix mid-hold and deck focus flickers. A release whose press the window never saw should do nothing. Keys still down when the window loses focus should count as released.

Today `OnKey` acts on every press and release at once and trusts the `repeat` flag it is given. When a repeat arrives as an unflagged release and press, the release of Left, Right or Tab runs its action (dropping the manual hold, resetting deck focus), and the press then starts over. I will move the present body into a new `TranslateKey` and put a filter in front of it. The filter keeps `m_heldKeys`: a press of a key already in that list is a repeat, and a release of a key not in it is ignored. Only keys whose release acts get the delay. Their release is held in a single-shot timer (`kKeyReleaseWaitMs`, 60 ms), and a press of the same key inside that wait cancels it and counts as a repeat. Delaying every key would slow down keys whose release does nothing. Any other press, a new deferral, or the timer firing flushes a pending release first. On `WindowDeactivate` I call `ReleaseHeldKeys`, which flushes any pending release and then releases every other held key with no modifiers.

The test should hold Left through release/press cycles and an extra press, and check that the hold stays at 1, including after a 200 ms wait. It should then check that a real release clears the hold, and that a stray Right release changes nothing. The existing key-up assertions must now wait instead of checking at once.